The simulated sync unit used in the driver tests cannot act out some situations we need to cover. The driver no longer reads the answer to a stop. Instead it asks for the identification before its next command and reads past anything that arrived earlier. To test that properly, the simulator must be able to:

- give a test-chosen answer to a command while still carrying the command out, so a stop still stops and a move still runs;
- hold back everything the unit says until the test releases it;
- end a running motion on demand;
- fill the line with bytes the test chooses;
- let a test wait until a given number of bytes has arrived.

Today `SyncSim::handle` looks up `answers_` first, and when a test has given its own answer for a command, that answer is all that happens. `@B` then does not reset `target_` or clear `stored_`, and an `L…` move never starts. That was fine while answers were only a way to inject garbage. Now I want to model a stop whose answer is odd, late or missing while the unit really stops. I also want a move whose busy line is replaced while the motion still runs.

So I keep the lookup but only remember the result as an optional, and let every branch run as before. Where a branch would write its usual answer, it goes through a small `reply` that writes the test's bytes if there are any and the usual bytes otherwise. `startMotion` takes the same optional so the busy line it sends can be overridden too. An empty own answer must still mean "answer nothing". I make `write` return early on empty bytes as well as when `silent_` is set. That keeps the "empty: answers nothing" promise explicit rather than relying on a zero-length `::write`.

The new stop handling means the interesting moments are around output timing. A stop's answer, the idle line that ends a motion, and the identification answer may arrive in awkward orders. I add an output hold: while `outputHeld_` is on, `write` and `sendRaw` append to `heldOutput_` instead of writing to `master_`. Ending the hold flushes it in order, under the same mutex. The idle line at a motion's end probably goes through `write` inside `finishDueMotion`, so it is held as well; I should check that. The background noise in `serve` writes straight to the master and stays outside the hold, since it stands for the line rather than the unit.

I also want a test to end a motion at a chosen instant rather than wait out `moveDuration_`. `finishMotion` sets `moveEnd_` to now, runs `finishDueMotion` and notifies `changed_`, all under the lock. Noise currently hard-codes 64 `'x'` bytes. I let `setNoise` take the bytes and store them in `noiseBytes_`, with the old 64 `'x'` as the default in the header. Existing callers then keep their behaviour, and a test can flood the line with complete lines that never stop coming.

Because a stop now returns as soon as it is written, the byte log may be incomplete when `Warten_bis_bereit` returns. The exact-bytes test therefore needs to wait for a byte count before comparing. `waitForBytes` waits on `changed_` until `received_` reaches the count; `serve` already notifies after each pass.

The tests that use this need adjusting. The exact-bytes table moves the stop cases to the end and adds expectations where `@V` precedes the next command after a stop. The not-yet-taken-stop test uses a manual clock and expects exactly `@B`, `@V`, `A0`. The noisy-line job test waits for `@B` and `A1,0` instead of finding them immediately. What the tests should pin down:

- a stop with an overridden answer still ends the motion;
- output held across a stop is delivered in its original order;
- the default noise bytes are unchanged.